The image loader should not know about the photo list. Today it reaches into the list to find the current and upcoming photos and to check whether the load cache is in use. A shared grab-bag header also pulls in unrelated helpers everywhere. The loader should only load what it is asked to load, and the list should decide what that is. The loader tests must keep covering the same behaviour: a failure is still reported after the user moves on, a cancel during a full decode publishes nothing, and a cached photo is shown at once while another one loads.

Today the three loader tests force a load of the current photo by calling files->ImageLoader()->Update(true). That call makes the loader read CurrentFile() and SharedItem() from the list itself. Once the loader is constructed with only a QObject context and accepts a filename-based request, Update no longer exists. So the tests have to start the load through the list, and I plan to use files->ReloadFile(false). The tests could instead build a load request by hand and pass it to the loader. But that would skip the list's logic for choosing the current item, its preview and its cache settings, and the scenarios are about what the user sees. Driving the list is closer to the behaviour that matters.

The old Update(true) reloaded unconditionally, even when the current file was already loaded. I still need to confirm that ReloadFile(false) always issues a real request in these states, and what its false argument means. Each test waits for the loader to report Working(), or for an event, and would time out if nothing is requested. The test file should also include the file-name helpers directly instead of the old common header. What the tests must keep pinning down: the stFailed event arrives after NextFile(), Cancel() during a big decode publishes nothing, and after PrevFile() the bitmap is 1200 by 800 at once from the cache, ending as loaded.